With two grids of a million bets loaded, Ctrl+Z, Ctrl+Y and each new load can freeze the main window noticeably. When the undo history drops old steps, or discards the redo steps after a new replacement, their rows are freed right there on the window's thread. That takes a frame or more. Replacing, undoing and redoing should keep the window responsive however large the dropped grids are.

Today `GridHistory` destroys steps in two places. `trim` calls `m_steps.pop_front()` while the history is deeper than `kDepth` or, with more than one step, its own rows exceed `kBytes`. `push` calls `m_undone.clear()` once a new replacement makes redo impossible. Each of those destructions can release a million rows on the caller's thread, which is the window's. The history shouldn't know about threads, so it will hand over what it drops instead of freeing it. `trim` moves the front step into a pending list before popping it. `push` moves whatever remains in `m_undone` into that list before clearing; the ones the earlier loop already moved into `m_steps` are empty shells and cost nothing. `takeDropped()` returns the list and leaves it empty.

The window then takes the dropped steps after `push` in `replaceGrid` and after `redone` in `redoGrid`, since both end in `trim`. It puts them in a shared vector and clears that on `QThreadPool`. This relies on nothing else holding those rows. Where rows are shared with other steps or the grid shown, I still need to check that the reference counting behind the snapshots is thread-safe. I'll measure the worst and median undo stall against the idle gap, and check that a million rows survive undo and redo.